Today the dynamics edition's song-level plan can only be computed from a whole source held in memory. It needs the full wave, with a known frame count, before it can measure loudness or per-frame energy. A converter that streams its source in blocks, such as an MPEG file whose length is known only at its end, cannot use the dynamics edition without first buffering the entire song. The measures should be taken one whole second at a time as the audio arrives. The finished plan must be exactly the one the whole-song path produces, so streamed and in-memory conversions give identical bytes.

Right now plan_dynamics takes a wave_sample. It works out the number of whole seconds from frame_count() and the rate, and then makes two passes over the buffer. measure_loudness creates an ebur128 state. It feeds each second's mixed and decimated chunk into it, reading the short-term loudness from the second chunk onward. At k == seconds it takes the global loudness and then feeds one second of silence, so the last second also gets a centred window. measure_frames then walks every game frame and writes power, highs and silent flags into flat arrays indexed [channel * frames + frame]. That indexing needs the total frame count in advance. Both passes index straight into source.data, and the plan's short_term is pre-sized to seconds.

A streaming source doesn't know its length until it ends. So I need an incremental form: something that takes one whole second of interleaved int16 at a time and at the end produces the same dynamics_plan. I'll add a dynamics_meter class to the header with a pimpl state, an add_second(values) and a finish() that uses the meter up. plan_dynamics becomes a thin loop over that meter. The whole-song path and the streamed path then run identical arithmetic, which is the surest way to get bit-identical output.

Loudness becomes a small loudness_meter class. It owns the ebur128 state, stride, groups, the exact power-of-two scale and the chunk buffer. Its feed() counts how many chunks it has received and pushes a short-term value from the second one on. That reproduces the old "k >= 1" rule without knowing the length. finish() reads the integrated loudness before adding the silent second, as before, so the trailing silence still doesn't affect the gated result. Frame measures become a struct with per-channel growing vectors. The previous sample carried for the highs filter stays in the struct, so it survives across second boundaries exactly as it did across frames. Each second adds ticks frames per channel. This relies on sample_rate being ticks * frame_length; I should check that this holds.

At finish, set_weights still wants the flat channel-major layout. Rather than rewrite the onset and weight logic, I concatenate the per-channel vectors and swap each source vector away as I go, so the peak is not much worse than one copy. An alternative was to pre-allocate by guessing the length or to store channel-major per second. But concatenation keeps set_weights' downstream logic unchanged, and that is what matters for matching output.

Edge cases. Zero channels now throws invalid_argument in the constructor, so plan_dynamics must handle chans == 0 and a wrong rate itself. It returns an empty plan with groups = min(chans, 2), as before. A meter finished after no seconds must also give an empty plan without touching ebur128. Groups is min(channels, 2), while the stride stays the full channel count, so extra channels are skipped. finish() resets the state, and calling anything afterwards is not supported.

The streaming converter still needs to call this meter second by second. The header gains memory for unique_ptr. Tests should pin down that streaming with a length known only at the end, in various block sizes and thread counts, gives the same bytes and progress lines as the in-memory path for every edition and difficulty, dynamics included. Ideally a direct check would confirm that dynamics_meter and plan_dynamics agree field by field, including short_term and integrated.